A host can ask a running script to stop, but today the request is only noticed at the next loop iteration or call. When a host routine such as a long query is cancelled because of the stop, the script sees an ordinary error that it can catch. It then keeps running straight-line statements, and can still write output, until it happens to loop or call again. A stop should take effect at the very next statement and at every statement after it, so a script cannot swallow it. Finally blocks on the way out should still get to run. Host code that blocks on the script's behalf also needs a way to see the request.

Right now the run reads the stop flag only in `Exec::Step()`, which sits at loop iterations and calls, alongside the step limit. That is enough for an endless loop. It is not enough for the case that matters in production: a host routine blocked in a query. When the stop arrives, that routine gives up by throwing its own error, say "Consulta cancelada". The script can catch that in a try/except, and straight-line code after it runs freely. A routine that returns normally after a long wait has the same problem: the assignments and WriteLn after it still execute. The stop has to be checked before every statement, not just at Step.

Every statement already passes through the line-event hook, so that is where the check belongs. I want to avoid adding a second test on the hot path, one for the stop and one for `traceLines`. So each statement reads one atomic, `attention`, and only a raised flag leads to the cold `Attend()`. `Watch()` points that atomic at a constant that is always raised when line tracing is on. Otherwise it points at the host's stop flag, or at a constant that is never raised. `Attend()` then throws `EScriptStopped` if the stop is requested, and fires the line event if tracing. Because the flag stays raised, a script that catches the routine's error is stopped again at the first statement of its handler. If the handler is empty, the statement after it stops the script instead.

Finally blocks are the edge case. They exist to release what the script holds, so when a stop is unwinding the run, I give them grace with a `stopGrace` counter. `Attend()` does not throw while it is non-zero, so their statements run, including a nested try/finally. `Step()` ignores the grace, so a loop or call inside a finally still stops. A finally cannot become a new endless loop.

Layers above the interpreter, such as query execution and report paging, run no statements while a script waits on them. They need to read the calling thread's flag: to watch it from another thread and cancel, to ask whether it is raised, and to throw `EScriptStopped` with the same message. I'll expose three small functions for that, and `Step()` will share the message constant. While touching `Exec`, I'll also move the native-stack bound into its own `StackBound` so the compiler's recursion can probably use it too. I'll cache the thread's lowest stack address per thread, because on the main thread finding it means reading the memory map, and I don't want to pay that on every run.

The header comment on `SetThreadStopRequest` and the test file's opening comment both describe the old "next loop iteration or call" behaviour. Both need to say "next statement, whatever it is", and that finally blocks still run.

The test needs a helper that runs a script on its own thread with a stop flag. It should offer two blocking routines: `Esperar` throws once the stop is raised, and `Longa` returns 42. The main thread waits until a routine is blocking, then raises the flag. A guard sets the waiting flag on exit so that a compile failure does not hang the test. Each case should pin the error text "Execução interrompida a pedido", the exact output produced before the stop, and the error position. Those cover a plain assignment after `Longa`, a handler's first statement, the statement after an empty handler, a catch inside a for loop, and nested finally blocks that still print. Another case pins an outer except whose handler is stopped before printing "pego". A separate test checks the query functions with no flag set, then with a raised flag.